Every screen that needs the user's settings reads them straight off the generated form widgets. In this file, building the command text goes through a long free function that maps each checkbox, combo box and line edit (checkBox_10, comboBox_12, lineEdit_14 and so on) to its setting. Other parts of the window, such as saving and applying presets, read the same controls their own way. The mapping from widgets to settings should live in one place that every caller shares. Then a renamed or added control is handled once and cannot drift between the command text and presets.

Right now `get_command_button` calls `readCommandForm(*this)`, a free function at the top of this file. It copies each widget's current text or checked state into a `CommandForm` and passes the result to `CommandBuilder::build`. The function has one field per control, from task, method and solvent through the optimization, property, MD and confinement options, ending with structure and job names. It lives here and is declared in "app/commandform.h", which this file includes first.

The trouble is that this mapping is knowledge about the form's widget names, and it is probably not the only copy. The presets menu is being lifted out of `Ui_MainWindow` into its own class that takes a reference to a shared control table, so it needs to read and write the same controls without reaching into `Ui_MainWindow`'s generated members. If the command path keeps its own hand-written list, the two sources will drift. A control added to one will be silently missing from the other. So the mapping should sit in one object, built once in `setupUi` right after `Ui_MainWindowForm::setupUi`, and held by the window as `m_controls`.

I could have moved `readCommandForm` into a header and had the presets code call it too. But presets probably need more than a `CommandForm`, because restoring a preset means writing values back into widgets. A plain read function cannot do that. A table that knows every control once can serve both directions. So `get_command_button` becomes `CommandBuilder::build(m_controls->read().form)`. `read()` returns something wider than the form, and the command path takes only the `form` part. The rest of `get_command_button` stays as it is: it still puts `texts.inputText` into `textEdit_5` and handles `inputFileText`.

In this file that means deleting the whole `readCommandForm` body and dropping the include of "app/commandform.h" in favour of "app/controltable.h". I also move the diagnostics include back into alphabetical order with the other project headers. I need to check that nothing else in the project calls `readCommandForm`, and that `CommandForm` is still reachable where `CommandBuilder` needs it, probably through the builder's own header. `m_controls` has to be declared on the main window class and created before any handler can fire. `setupUi` builds the form without connecting anything first, so creating it just after that is early enough.

The risky case is a field that is silently dropped. The old function set every member explicitly, and if the new table misses one, that setting falls back to its default and the command changes with no visible error. Fields with unusual sources are worth checking, such as `spinPolarized` from checkBox_10, `spinDensityCube` from checkBox_28, and the second constrain pair from checkBox_5 and comboBox_13, since near-duplicate names are easy to mix up. Text fields must still come from `text()` and `currentText()` without trimming or changes, because the builder already expects the raw strings.

A test should build the window, set every control to a value other than its default, and check that the form produced through the table matches field for field what the old mapping would give. The simplest check is that the command text from `get_command_button` is identical for a fixed set of inputs before and after. A second test should save a preset, change controls, apply it back, and confirm that the command text returns to its earlier value. That ties the read and write paths to one mapping.